The GTK desktop bridge reaches the window, the web view and the quit request through the whole application delegate. That couples it to everything the delegate holds, and it cannot be built or tested without one. It should depend only on the window, the web view and the exit handling it actually uses.

Today DesktopGtk keeps a single AppDelegate& and calls d_.finestra(), d_.vista(), d_.aggiornaTema() and d_.richiediUscita() on it. The window part is moving into its own Finestra class, and the web view and quit request are going to VistaWeb and Uscita. So the bridge should take those three by reference and route each call to its owner. The window getter and the theme refresh go through Finestra, the web view getter goes through VistaWeb, and quit goes through Uscita. I could hand it a small struct of targets, the way the menu code bundles them into Bersagli. But the bridge is a real object with members, so three plain references are clearer. I use forward declarations in the header, and the source file includes shell/finestra.h, shell/uscita.h and shell/vista_web.h in place of the delegate header.

Lifetime is the edge case here. References cannot be null or reseated, so all three objects must outlive the bridge, and I say so in a comment on the constructor. hasWindow and hasWebView still compare the underlying GTK pointers against null, because the window or view may not exist yet. Whoever constructs DesktopGtk needs updating. A test should check that quit reaches Uscita and that refreshTheme reaches Finestra.